The now-playing engine is tangled with the display: it reaches into the frame cycle and the theme settings itself, and the stage lays itself out without being handed what is playing. The aim is for the per-cycle refresh to hand over what to show, and for the stage to lay out from that. The engine then no longer needs the view's internals, and each side can be tested on its own.

Today, when a cycle starts (the frame count was zero before this frame), FrameStep::run calls m.nowPlaying.refresh(theme.layoutAs) and then m.stage.layout(theme.layoutAs) as two separate steps. refresh returns nothing, so the stage probably pulls the current track data from shared state on its own. That shared state is why the engine holds references to FrameCycle and ThemeSettings. I want refresh to return a NowShowing value that I pass straight into layout. The order stays the same: read the source, then lay out. The data moves as a value instead of through a back channel.

The NowPlaying interface moves under nowplaying/, so the include here changes. The engine gets nowShowing and takeProgress. It also gets a startNewCycle callback in place of touching the cycle. The test fakes need to return a set NowShowing, and addSubViews and layout take it too. A test should check that, on the first frame of a cycle, what refresh returns is exactly what layout receives, and that neither is called on later frames.